The rule for ending a session is buried in the form. Shut down and restart request the shutdown privilege first on the NT family, and log off does not. Because only the form knows this, the sequence cannot be exercised or reused without the window. It should belong with the session backend so it can be driven and tested on its own.

Today every frmShutdown click handler calls a private endSession(flags, privilegeFirst) with its own hand-set boolean: true for shut down and restart, false for log off. That helper calls EnableShutdownPrivilege, a public wrapper around m_session.enableShutdownPrivilege, when privilegeFirst is set and m_whichWindows32 is 1. It then calls exitWindows. I want SessionBackend to own this sequence as endSession(flags, whichWindows32). It will decide from the flags themselves: the privilege is requested when ShutDown or Reboot is set. The form then just forwards flags and m_whichWindows32, and the private endSession and EnableShutdownPrivilege leave the header. That is safe only if nothing else calls EnableShutdownPrivilege, which I still need to confirm.

Deriving the choice from the flags removes the risk of a mismatched boolean. The Force bit must not affect it. Neither step waits for the other to succeed, same as before. A test against a fake backend should pin the call order. For shut down and restart, with or without Force, under whichWindows32 of 1, it should see enableShutdownPrivilege and then exitWindows. It should see exitWindows alone for log off, or for any other whichWindows32 value. Separately, I am moving createSystem into its own source file so a test build does not link the real backends.